The print command's refusal test pins the complete list of built-in print scripts in its "no print script SAMPLE" message. Adding the schedule scripts for capital gains, baby bonus and family tax benefit will grow that list and break the test. The check should still confirm the refusal without failing whenever a script is added.

Today the RefusesBadRequests case for `--script SAMPLE` expects the exact text "no print script SAMPLE (built in: BUSINESS MAINFORM SUPPLEMENT)". The schedule scripts (SCHEDCGT, CGTDISEV and probably others) are being added now, so the built-in list in that message changes. Since the list probably follows whatever scripts are registered, any test that spells it out breaks each time one is added.

I could add the new names to the expected string, but the next schedule would break it again. The point of this case is that an unknown script name is refused and the message goes on to list the built-in scripts. So I cut the expectation down to the prefix "no print script SAMPLE (built in: ". That still pins the wording and the fact that a list follows. It no longer pins which scripts are in it. The render tests for SCHEDCGT and CGTDISEV already show that those two load. The other cases in the table keep their expected messages.